On an interior in-situ rib, fewer or thinner top bars over a support can make the end-shear check look better. Each end's shear includes an end-moment term, and today that term uses the end's own continuity moment capped by its top bars. Taking top steel away therefore lowers the computed shear and raises the shear coefficient. In one case, 2Ø8 on the left reads a lighter shear and the group goes from 1.51 to 1.81. Less top reinforcement must never relieve the shear at either end, and the reported coefficients and shear-zone lengths should follow from that.

For an interior rib (code 3 or 4), the end shear at d is the load term q (L/2 − support half − d) plus the difference of the two end moments over L. Each end moment enters only up to what that support's top bars hold. When the bars fall short of the elastic continuity moment, both ends are cut to the bars' value. In the rib with 2.2 times the loads, both ends are capped at 1.62059, so the end-moment term vanishes and VdL reads 2.74328. The same cap runs the other way at a single support: a 2Ø8 on the left holds less than X, and that end's shear drops by (mL − X)/4.5.

The cause is that the bars' cap is treated as a moment the shear can count on. A support that cannot carry X sheds the excess, but the end's own shear still has to be checked against the moment it attracts. Only the other end's contribution may be limited, by what that other support can actually resist. So each end takes its own continuity moment X and subtracts the other end's credited moment. For the 2.2-times case this gives (2.39734 − 1.62059)/4.5 = 0.17261 on top of 2.74328, so VdL = 2.91589. With the 1.00 m solid zones, the residual 1.49524 still stays under the 1.65999 re-check, and the coefficient becomes 1.11018 instead of 1.25507. I considered two alternatives. Using both moments uncapped would erase the credit a well-reinforced opposite support legitimately gives. Keeping both capped is exactly the unsafe reading I want gone.

With the new rule, the left end's VdL depends on its own bars only through d: VdL = q (2.25 − 0.15 − d). When the left group is inactive, d falls back to the span's 0.168. The right end's VdR = q (2.25 − 0.15 − 0.169) + (X − mL)/4.5 must grow monotonically as the left credits less: 2Ø12 (credited X), then 2Ø10, 2Ø8, none.

There is one case where a thinner bar still reads safer, and it is legitimate. At the same nominal cover a thinner top bar sits higher, so d grows. Where Vcu is governed by the web's minimum (EHE-08 art. 44.2.3.2.1.2, no steel term), the deeper section carries more. Take L = 3.00 between 3.00 spans with no stirrups. 2Ø10 at d 0.170 gives Vcu 1.44250, and 2Ø8 at d 0.171 gives 1.45098, both above the steel-based formula. VdL drops slightly with the larger d, and the coefficient moves from 1.89308 to 1.90583. I want this pinned in a test that explains the rise, so nobody mistakes it for the bug coming back.

Other parts follow from the shear. The shear-zone length probably subtracts the end-moment term from Vu2 before dividing by q, so LongCortante changes with it. The solid-zone re-check works on the new VdL. The joist calculator (CalcForjado) should get the same rule. There, the left's own X against the right's credited 2Ø10 moves VdL to 4.0945 under EHE-98 and 4.0900 under EHE-08. That module also sets each face's depth from its own bars, so a thin top bar no longer deepens the span. The hand-checked expectations in the text-output tests need updating, including the "1.37" to "1.31" string and the MacizadosPorExtremo figures.

The tests should cover three things. First, the monotone rise of VdCantoDer over the four left groups, together with VdCantoIzq following only its own d. Second, the two-diameter case checking dApoyoIzq, VcuIzq, VdCantoIzq and CoefCortante. Third, the revised 1.11018 in the interior rib with solid zones and greca, with messages 914 and 915 still reported.